This test file defines its own helper for waiting on a child process's standard output until a marker text appears, with a fixed one-minute limit. Other tests that drive child processes probably need the same wait. It is wanted as one shared helper where the caller passes the time limit, so the tests stop carrying duplicate copies. The two child-process tests here must keep their current behaviour.

Right now esperaSaida is a free function local to this file. It keeps reading a QProcess's standard output in 100 ms waitForReadyRead steps. It stops when the accumulated bytes contain the marker, when a QElapsedTimer passes 60000 ms, or when the process is no longer Running. It returns whatever it has collected, and the callers assert that the result contains "pausa" or "pronto". The 60-second limit is hard-coded. Another file that wants the same wait has to copy the loop, and that is the duplication I want to remove. MataFilho and ProgramaFilho are already used here as shared helpers, so a shared EsperaSaida fits with them.

I am deleting the local copy and calling EsperaSaida(processo, texto, timeoutMs) from the shared test support code. The timeout becomes a parameter, not a constant buried inside the helper. Both call sites pass 60000, so the timing stays as it is. The shared version must keep the same semantics: the early exit when the child is no longer Running, a return of the partial output so assertion messages stay useful, and stdout only, because the callers read stderr themselves for diagnostics. I still need to check that the shared header is included here and that no other local copy with a clashing name exists.

The callers are ClienteProcessoMortoNoPagamentoGravaTudoOuNada and AvistaDuasEstacoesUmaBaixaPorTitulo. No new test is needed, because those two tests already exercise the helper. One edge case should hold: if a child exits before printing the marker, the wait returns promptly instead of spinning until the limit.